Several tests fake a session read that fails part-way by each writing their own request hook that counts block requests and injects a device error. The copies drift: different counters, different ways of setting the fault. I want one shared, readable way to say "the read fails after N blocks with this return value".

Today the hard-error-midway test in ConsoleStateRead counts session block requests through a local `blocks` captured by reference. On the 20th request it calls `lab.sim->setFaults` with `errorRetval` 5 and `errorCount` 1. The write-back tests do the same thing with `addFault` and a return value of 2. The test fixture now has `failSessionReadAfter(blocksRead, retval)`. It fires on request `blocksRead + 1` and keeps its counter inside a mutable lambda, so the test no longer needs a local. Here the call becomes `failSessionReadAfter(19, 5)`: 19 blocks read, then return value 5 on the 20th, the same point as before.

One difference is that the helper adds the fault rather than replacing the fault set. This test sets no faults of its own before the hook fires, so I expect the same result, but I'll check that the simulator starts with no faults. The test should still assert that `readFromDevice()` returns 2, keeps the partial image, and refuses write-back.